The comment on the hash table's `Slot` struct says a run of 100,000 units keeps two tables of 200,000 slots. It should state the single count of 200,000 slots, so anyone sizing memory from it does not double the figure. The note on the address index's `Insert` should also read cleanly.

The `Slot` comment gives its size as twelve bytes and ties it to a run of 100,000 units. It then says such a run "keeps two tables of 200,000 slots". Anyone working out the footprint from that would double it. The wording I want is that the run keeps 200,000 slots. I still need to check the allocation code, probably where the slot array is sized, to confirm there really is one array at twice the unit count before I commit to that number. The rest of the comment stays as it is: a slot holds half the key's hash, which tells nearly every other key apart without reading the key.

The address index's `Insert` points readers to `UnitIndex::Insert`. I'm shortening that to "As UnitIndex's", which still sends readers to the matching member and reads as a sentence. `Find`'s comment, the signatures and behaviour stay as they are. Nothing here changes code, so no test is needed.